The effects layer currently reaches into the game state from two places. Its handler for rule events sets the waiting flag when a level flight starts, and it clears that flag again when the flight ends. Whether a level change animates at all is an application setting that replays have to smuggle through as an extra setting. I want the rules to own the flight wait and the animate-level-change choice, and the effects only to report when the flight is over. That way the rules' own tests and replays see the same waiting as the running app.

Today Effects::OnGameEvent takes the GameState. On LevelFlightStart it returns early if settings_.b_AnimateChangeLevel is off, and otherwise it sets s.cl_Busy itself. Effects::AdvanceFrame clears s.cl_Busy when m_ChangeLevel stops being busy. The game's wait therefore depends on a presentation object writing into rule state from two sides, and the animate flag lives in the app's settings. Because of that, App::ReplayExtraSettings has to carry b_AnimateChangeLevel into and out of recordings. A session without a host, as in the rules' tests, never gets the flag cleared.

I'm moving b_AnimateChangeLevel into GameSettings, defaulting to true, so the rules set cl_Busy themselves when they emit the flight event. That part of the rules still needs writing and checking. OnGameEvent then loses its GameState parameter and always starts the flight when the event arrives. AdvanceFrame returns a small FrameOutcome whose flightOver is true on the frame the flight finishes, and it still resets g_View and calls onFlight(false). A loop-level AdvanceFrame(Session&) applies the outcome between passes by clearing cl_Busy. With no advanceFrame host it reports the current cl_Busy as over, so headless sessions don't hang. I chose this over having the effects keep writing the flag because a single writer in the loop keeps the effects ignorant of rule state.

Several other places follow from this. The Session's advanceFrame becomes std::function<FrameOutcome(GameState&)>. The router lambda drops the state argument, and the replay host calls the loop's AdvanceFrame. ReplayExtraSettings goes away, and Restore gets an empty ExtraSettings. A test should hold cl_Busy through two idle passes, see it cleared on the third when the host reports flightOver, and check that a null host does not leave the game waiting.